The C++ sources follow no single layout. Wrapping width, include order, comment alignment, access-specifier indentation and short-function bodies all vary from file to file. I want the whole tree put into one consistent, tool-enforced style so that future diffs carry only real changes. No behaviour should change.

In the results-record header, the declaration of ajouterEnregistrement is split by hand with an odd continuation indent, even though it fits on one line. The trailing comments on the RecordWrite enumerators are padded further than needed. Elsewhere, lines just over the width are left unwrapped, as with loadPlayableDescription and the fuzzer decode calls. Includes are not sorted, public/private sit flush left, and one-line function bodies are written inline. I will run the formatter over every file with a single configuration rather than fix spots by hand. Hand fixes would drift again, and choosing one file's current style as the norm would still leave the rest inconsistent.

The risk is purely textual, so I must check that nothing but whitespace, line breaks and include order moves. Sorting includes is only safe if each header is self-contained; working_folder.h now comes after text_files.h, so that ordering needs a look. The requires clause on control gets reflowed, and it must still compile. The existing tests should pass unchanged, and a check that the formatter reports no differences should keep the style in place.